Today a workbook can only be built fresh as "Sheet1".."SheetN", and there is no place to keep number format codes such as "yyyy-mm-dd". That blocks opening an .xlsx file. A reader has to rebuild the workbook with the file's own sheet names, in the file's tab order, and it has to carry each cell's number format through so a later save keeps it. The workbook model needs to take sheets with given names, start out empty while a file is read, and own a table of number format codes that cells can refer to.

The constructor always fills the workbook. It pushes worksheets named by next_free_name and activates the first. add and add_worksheet also generate names. A file reader that wants "Data" and "Summary" in that order would have to create default sheets and then rename or delete them. That is awkward, and remove refuses to delete the last sheet. So I want a way to get a workbook with no sheets at all. I'll use a private tag-type constructor reached only through a static factory returning unique_ptr, so the public constructor and its 1..255 precondition stay as they are. The contract is that the reader appends at least one sheet before anything else touches the workbook, since active_ = 0 otherwise points at nothing.

Appending a named sheet has to validate the name exactly as renaming does. rename currently checks sheet_name_problem and name_taken inline and then assigns. I'll pull those checks into check_new_name(name, except). rename passes the target as except, and append passes nullptr. That way the two paths throw the same sheet_error messages. append pushes to the end and does not change active_.

Number formats go into a per-workbook vector seeded with "General" at index 0. number_format_index does a linear lookup and adds the code if it is missing. That is fine, because a file holds few distinct codes. The worksheet side stores the per-cell index. Tests should pin down several things: append keeps the given order and name; a duplicate or invalid name throws the same message as rename; the active sheet is unchanged; "General" is index 0; and repeating a code returns the same index.